The row of twelve hour buttons in the grid pane's toolbar is too wide. Each button reads like "06:00", and together they keep the main window from fitting a small screen such as 1280x800. The buttons should take less room, and the full time they jump to should still be easy to find.

Today each hour button is labelled with the hour padded to two digits plus ":00". Its minimum width is the text's horizontal advance plus 16, and its maximum is that plus 12. Twelve of these, starting at 6 and wrapping through 0, 2 and 4, add up to a wide strip. The ":00" adds nothing, since every button is on the hour. I will drop the suffix so the label is just the padded hour, and move the full reading into a tooltip, "Go to %1:00", so the meaning stays discoverable.

I will also trim the padding to +14. I will loosen the maximum to the minimum plus 16 so the short labels can still stretch a little and stay easy to hit. A comment will say why the buttons are narrow. The click handler still passes button->text() to goToHour, so it now gets "06" rather than "06:00". I need to check that goToHour accepts a bare hour, including "00" and the wrapped early hours. The object names stay "hour%1", so any tests that look buttons up by name keep working. A window test should pin that a first run opens at 1280x800, bounded to the available screen.